Instrument failure messages always come out in Russian, even when the operator has switched the interface to English. They should follow the chosen interface language. The instrument's address and whatever it answered must appear in the message exactly as received, even if the answer itself contains sequences like "%1" or "%2". Otherwise operators cannot read why a measurement failed.

Right now FailureWords builds its text from fixed Russian phrases, such as "Значение тока не введено" for a manual meter with nothing entered. Because of that, switching the interface language changes nothing in these messages. The fix is to mark each phrase for translation so that the installed translator picks the language at call time. Both the instrument role name, such as "Current meter" or "Calibrator", and the failure sentence go through translation. I then add English entries to the translation catalogue for every role and kind. The test can use InstallTranslations from the interface-language module to switch between English and Russian. I probably still need to check that this function returns success only when the catalogue actually loads.

The trap is substitution. If I fill the translated template with chained QString::arg calls, a device reply like "50 %1 %2" gets rescanned. Its placeholders would then be replaced by later arguments and the reply would be corrupted. I pass all values in a single multi-argument arg call, so each value is inserted only once. The test pins down three things. The English text is exact for a not-a-number failure that keeps "%1 %2" literally, and for a silent calibrator. After switching back, the Russian text is exact as well. The test also restores Russian before its assertions, so later tests still see the Russian they expect.